Two problems with the program's windows. First, the remembered window places and sizes are always saved in the user's config folder, even when the program runs from a ready-to-run folder. Two copies in different folders therefore move and resize each other's windows. Places should be kept next to that copy's settings. An installed copy should keep them in the user's config folder beside the user's settings, creating that folder if needed. Second, message boxes attach only to the active window. On a desktop that activates nothing, such as one without a window manager, they appear mid-screen instead of centred on the window that raised them. The new folder-analysis window should also get the same window checks as the others.

Today the window tests build every window through the Windows() table and check that each grows with its contents and keeps its own first size. The folder-analysis window is new, and it needs to go through the same checks. I'll add it to that table, built from ProgramSettings and ProgramFolder, with Grid1 as the child that has to stay visible. Its header comes in for the new table entry, window_modal.h for the message-box helpers, and layout.h for the program-layout switch.

The place store is the real bug. Where windows.ini lands is decided without looking at where the settings live. A ready-to-run copy keeps its settings under its own folder's inifile, but its window places go to a shared per-user spot, so two copies fight over one file. The fix is to derive the places file from the active layout. A portable copy writes it in its inifile. An installed, per-user layout writes it beside the settings file and creates the folder if it is missing. I prefer deriving the location from the layout over adding a separate path setting, because the layout already knows which case it is in, and the two files can't drift apart. SetWindowStateFile with an empty string should mean "let the program choose", so the test exercises the real choice rather than an override.

The test for this must pin down three things. First, growing a detail window under ProgramFolder writes first/inifile/windows.ini. Second, switching ProgramFolder to another temporary folder that has its own inifile reopens the window at its minimum size, writes its own windows.ini there, and leaves the first copy's grown size intact when switching back. Third, an installed Layout with perUser set and a settingsFile under config/veltro writes config/veltro/windows.ini even though that folder did not exist. Since the test changes the global layout, cleanup must restore a default Layout before env.End(), so a failing check can't leak an installed layout into the next test.

For message boxes, the current parent is whatever QApplication::activeWindow returns, and without a window manager that is null. A parentless QMessageBox centres on the screen. A better parent is the topmost visible window the program owns, preferring an open modal one over the main window. Qt then centres the box over it. I probably need to look at how ShowMessageBox picks its parent now, and whether the event guard in the test environment swallows real boxes. The test has to remove env.guard while the real box is up and reinstall it afterwards.

Edge cases in that test. Both windows are shown with WA_ShowWithoutActivating, and the active window is then cleared explicitly and verified null, so the old behaviour would fail. The windows are moved to offsets that stay on screen even at scale 2. A single-shot timer inspects the active modal widget, records its parent and frameGeometry, and clicks Ok so the call returns MessageAnswer::Ok.

The box settles its final size slightly after it is placed, so comparing centres exactly would be flaky. Instead I check that the box's rectangle contains the middle of the window's frame, and I print that middle and the box's geometry on failure. The loop runs once for the main menu and once for the modal summary above it, and the expected parent is the window under test each time.